The text-box test helpers can only check whether a box's text fits in its frame. They cannot tell whether a box that is not being edited actually draws every digit of a long amount inside its frame. The summary and estimate windows need tests that long typed or computed numbers show whole and are not cut or scrolled off.

Today the header gives expectTextFitsEveryTextBox. It fails for a box that would not show the text with all its marks inside its frame. With InFont::Design it also fails when the box would show the text in a font other than its design font. That check looks at what a box could show. It says nothing about what a given box draws for the text it holds now. A long amount can be drawn shifted or clipped by its scroll position, or drawn in a shrunk font. I also want to loosen the Design rule so it applies only where the text is no wider than the box. A box is allowed to shrink text that is wider than it.

So I am declaring measureTextBoxLine, which returns a small TextBoxLine. It holds the ink rectangle the box draws, in the box's pixels, and is empty when the box draws nothing. It also holds the interior inside the frame, and wholeWidth, which is how wide the ink is when drawn uncut by a box of the same font, colours and margins that is as wide as the text needs. showsWhole then compares the widths and checks that the interior contains the ink.

The implementation probably takes two grabs, one with the text and one blank. Signals need to be blocked so the blank box does not refit its font. The font and margins must be checked to stay the same, and the cursor set back to 0. The new window tests should pin down that boxes holding 16-digit amounts, and boxes holding the long exponent form, report showsWhole.